Reading result rows out of SQLite spends more time than it has to. For every cell, the row reader asks the statement once for the column's type and then again, once or twice, for the value and its byte length. Each of those calls goes through SQLite's per-statement entry guard. On large results, such as passes that read hundreds of thousands of rows, this overhead adds up. Rows should be read with less call overhead, and the cells should come out with the same kinds, values, text and blob contents as before.

Right now readRow loops over the cells and switches on sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/blob together with sqlite3_column_bytes. So a text or blob cell costs three sqlite3_column_* calls, and each of them enters the statement's API guard. Nothing is wrong with the result; the cost is simply paid per cell on every row. My plan is to fetch the column's sqlite3_value once with sqlite3_column_value and read its type, number, text or blob, and byte length through the sqlite3_value_* accessors.

The main thing to check is lifetime. The value object stays valid until the next step, and so do the pointers it returns. Cells already hold string_views into column memory that only lasts until the next step, so this adds no new constraint, and I'll note that in a comment. I also keep the old call order: text or blob first, then bytes, so the length matches the encoding that was just produced. The null-pointer fallback to an empty view stays for empty text or blobs. The default branch that handles NULL stays as it is.

A test should read one row holding an integer, a real, text including an empty string and multibyte characters, a blob including an empty blob, and a NULL. It should check each cell's kind and contents. Existing tests that read rows probably already cover most of this, but they still need a look.